DWG files with MULTILEADER entities, or with entities of types that have no reader, lose those entities when loaded. Multileaders should be drawn, honouring their style where the entity does not override it. Unknown types should be drawn from the proxy graphics they carry, so these drawings render completely.

This file keeps its own file-local vector helpers, add, scaled and cross. The new multileader reader and the proxy-graphics path need the same operations plus subtract, dot, length and normalizing. The Ocs struct also needs dot for its new fromWorld. Copying the helpers into each reader file would spread duplicates, so I am moving them as inline functions into the shared geometry header, next to the Vec3 equality operator. I am also adding subtract, dot, length and normalized, which falls back to a given axis when the vector has zero or non-finite length.

With the shared versions in place, the local definitions here have to go. If they stayed, the unqualified calls would be ambiguous, or they would clash with the header versions in the same namespace. The callers in this file keep their names and signatures, so they should need no edits, and the math is identical. A test should confirm this file's geometry output does not change and that normalized returns the fallback for a zero vector.